The shader buffer types, including the brush-dab `Point`, sit in the global namespace. There `Point` is easily mistaken for a geometric position and can clash with other point types. These types should be clearly scoped as shader data, so every user states which `Point` it means.

Today the header that defines the GPU buffer layouts (`Vertex`, `Point`, `Uniforms`, `ColorBuffer`) declares them at global scope. So `Point`, which is really one stamped brush dab carrying position, colour, angle and size, reads like a plain coordinate and sits beside `platform::Point`. Scoping all of them in a `shader` namespace makes the intent obvious without renaming the struct, and without touching the byte layouts and static_asserts the shaders depend on. The `KPColor` forward declaration has to move above the namespace so it stays global and does not become `shader::KPColor`.

Every user then needs qualifying. That covers the `Point` constructor definition, `LineStrip::buildPoints` and `addLinePoints`, the `sizeof` in `pointBuffer`, the benchmark's dab vector and cast, and this test's `pointsOf` helper, which copies buffer contents into a vector. Other users of `Vertex`, `Uniforms` or `ColorBuffer`, such as brushes and shaders-side code, probably need the same treatment and still need a look. Behaviour shouldn't change, and the existing tests that compare points read back through `pointsOf` should pass unchanged.